The "Smaller PDF" export measures its saving against a file that nobody would otherwise get: a compacted rewrite of the pages. When nothing is gained, that compacted rewrite is what gets written, not the file the ordinary PDF export produces. The size reported as "before" is therefore not what the user would have had. The two exports also prepare their pages in separate ways. Smaller PDF should start from exactly the pages and bytes the PDF export writes, including its text layer, and write those bytes unchanged when shrinking gains nothing. The reported sizes should then describe a real comparison.

Today `smaller()` builds its own document. It always reopens a copy of the page subset and adds the text layer. It then compares two files that are both passed through `SmallerPdf::compactFile`: "plain" and "compressed". `pdf()` prepares its pages differently. It tries `source` first and only copies it when a recognised text layer has to go into the job's own document. So "plain" is neither the PDF export's output nor its size. Both `keptOriginal` and `bytesBefore` rest on a file that exists only inside this function.

I'm moving the page preparation out of `pdf()` into a shared `plainDocument()`, so both exports start from the same pages. The catch that turns `PdfError` into `renderFailed` comes along with it. Smaller PDF then takes `Exporter::pdfBytes(*doc, options)` as the original: the very bytes the PDF export writes. Images are replaced in place, so if `doc` is still `source` I copy it first. That keeps the job's document untouched, and the copy is only made when needed.

I'm not rewriting the file twice as before. `compressImages` should report how many pictures it replaced. When it replaced none, I compact the original bytes directly instead of writing the document again. The comparison is then compacted-smaller against the uncompacted original. This means compaction alone can now count as a gain, which is honest, because the user would otherwise get the uncompacted file. It also means the old test claiming that text alone keeps the original no longer holds as stated. That test goes. The controller test that wants a "nothing to gain" summary should use a page of text alone, but it still needs a look to confirm it still lands on the kept-original path. The copy reopened from fresh bytes sits outside the try, and I'll keep an eye on whether it needs the same error mapping.

The tests should check several things. When `keptOriginal` is set, the written file's size equals `bytesBefore`. `bytesAfter` matches the file on disk. The source document is unchanged after a run. The pictures in the result are what `pdfimages` reports, for example a 1600×1600 RGB JPEG for the picture test. The other files also extend JPEG encoding to grey and CMYK, so a spot-colour picture case belongs in the tests too.